With truncation, the binned point sums currently handle each window's edges by summing the observations there exactly. That means keeping the raw x, y and weight arrays plus per-interval observation offsets, and going back to the observations for every point after binning is done. This second, scattered pass over the data costs memory traffic that the binning pass has already paid once. I want each point's edge contributions worked out while the observations are binned, so that the point-sum step no longer touches the raw observations. I also want a measure of the error that this approximation introduces.

Today `bin_linear` fills the bins and per-interval counts, and the caller turns the counts into `starts`. `binned_point_sums` then takes `x_obs`, the channels and `starts`. For each point it sums the intervals wholly inside the window from the bins and interpolates over the six stencil nodes. For the two partial intervals at the window's edges it goes back to the observations and sums them exactly. The other file carries prefetch helpers and the `Unweighted`/`Weighted` sources for that exact sum. Those exist because the reads jump around the arrays once per point, and the prefetching is what keeps that loop tolerable. That second walk over the observations is the cost I want gone.

The binning pass already holds each run of observations in one interval while they are in cache. So I am threading an `AfterRun` callback through `bin_runs` and `bin_channels`, called as `after_run(j, first, end)` after a run's sums are stored. `bin_linear` passes a no-op, so its behaviour stays as it is. A new `bin_with_edges` takes the points and a half-width. It works out each window's edge intervals with `window_intervals`, and during the pass it bins the window's observations in those intervals on that interval alone. For each side and channel it records the weight to the left node, the weight to the right node, and sum |c_i|. It also records the window's first observation and one past its last. The obvious alternative is to keep `starts` and the exact sums and tune the prefetching further. But that keeps the random access, and it keeps the raw arrays alive for the second call. Folding the edges into the pass reads each observation once.

In `binned_point_sums` each part is now evaluated against the kernel at its interval's two nodes. That is linear interpolation of the kernel across the interval, not an exact sum, so it carries an error. The error scales with the part's sum |c_i|, and that is why the function now writes `part_magnitude[c * count + p]` for the caller. The signature loses `x_obs`, `channels` and `starts`, and `BinnedSums` loses `starts`. `PointLayout`'s window bounds now come from the part bounds.

Several edge cases need care. When both edges fall in one interval, side 0 holds the whole window's part and side 1 stays empty, so nothing is counted twice. An infinite half puts both edges off the grid: node numbers are clamped to [-1, intervals + 1], every part stays empty, and the window bounds span all observations. Unsorted x gives wrong parts, but the indexing must never leave the arrays. If binning hits an observation outside the grid, `bin_with_edges` returns its index as `bin_linear` does, and the parts are then incomplete, so callers must check that index before using them.

The binding needs a matching `bin_with_edges` with part and bound array shapes, and a check that bw and cutoff are positive and finite. The outside-observation error message is shared by both binning calls. The Python side that builds `starts` and calls the point sums probably has to move to the new pair of calls, and that still needs a look.

Tests should pin down several things. The part sums and bounds must match a direct per-point computation for windows that straddle intervals, for windows inside a single interval, and for windows at the grid's ends. An infinite half must give empty parts with the full observation range. `bin_linear`'s output must be unchanged. Unsorted input must run without faults. The truncated binned sums must agree with exact kernel sums to within an error that `part_magnitude` accounts for.